When a ribbon host does not supply its own button for the tools that did not fit, the ribbon shows no such button at all. Users then cannot reach the hidden tools. The ribbon should fall back to a list button in its own style, so the overflow list is always reachable.

Today TTools::CreateNotHitBut asks the host through CreateNotHitBut, and the default in the host interface returns nullptr. A nullptr result makes the method return early, so a host that does not override it gets no overflow button. I want the ribbon to build the button itself in that case. I will do it through CreateZorButOfKind, using the list-button style. I keep that style as a named constant next to NotHitButWidth rather than a bare 4 at the call site. I also reword the comment on the virtual so hosts know that returning nullptr now means "the list makes its own". Overriding stays the way to customise. The fallback needs the ribbon's widget from RibWidget, and if there is none it still returns. The background pattern comes from the ribbon fields' FBackBmp when they exist.

A test should set MakeNotHitBut to return nullptr and force an overflow. It should then check several things about the button. It is a TZorButList parented to the ribbon window, and it sits at the computed place at the right edge. It takes no focus and has OnShowList wired. Its parent pattern is the ribbon's FBackBmp, and it draws no triangle. The existing test where the host makes its own button should keep working, since the host's button is still tried first.